After the settings block goes out, writeKeyer has to give the keyer 3 s to store it before sending anything else. The serial line can still be carrying bytes after a write call returns, so that 3 s should count from when the last byte of the block has reached the keyer, not from when the block was handed to the port. Today's test only checks that the whole exchange took at least 3 s, which would not catch a pause that starts too early.

The test for writeKeyer now checks only that link.elapsed() is at least 3000 ms. That was good enough while SimLink::commWrite advanced the clock by the line time of each write. SimLink is moving to a model where a write returns at once and only moves lineIdleAt_ forward. Reads, and the new drain, then wait for the line to go idle. In that model a pause measured from the handoff is short by the line time of the 288-byte block. The keyer could get its next command before the 3 s are up, and the total-elapsed check would still pass. writeKeyer probably has to drain before it starts the wait. That still needs a look.

Rather than loosen or raise the bound on the total, I want DroppingLink to log every write that gets through: its size, elapsed() when it was handed over, and lineIdleAt() once it was accepted. I take the handed time before calling SimLink::commWrite, so it is the moment of handoff. A write that the link drops, or that SimLink refuses, is counted in writes_ but not logged, because it never reached the keyer. The test then finds the 288-byte write and requires the next write to be handed over exactly 3000 ms after that block arrived. Equality pins both faults: a wait that starts early, and one that adds extra time.

I first assert that a 288-byte write exists and that another write follows it, so a missing block fails cleanly instead of dereferencing past the end. std::find_if needs <algorithm>.